The lock-waiter test checking that a waiting terminal sleeps in the kernel from the start, and wakes when the other process lets go, is flaky on heavily loaded machines. If the test thread does not get to inspect the kernel's lock queue before the one-second notice comes due, the test fails even though the waiter behaves correctly. The test should stay meaningful, proving the wait was queued before the notice, while no longer failing just because the scheduler was slow in one attempt. It should still fail when the problem shows up every time.

Right now the test opens the file, starts a waiter thread calling waitLock while a Holder keeps the other terminal's lock, then waits until either qbtest::lockQueuedOn(path) or notice.anyTold() becomes true. Afterwards it expects the lock to be queued and the notice not yet told. Once the Holder goes out of scope, it joins the waiter and checks that the lock was granted and is seen from another descriptor.

The trouble is that the EXPECT_FALSE(notice.anyTold()) measures the machine's scheduling as much as the code. The notice is due after a second. If the process is starved long enough that the polling only runs after that, the notice has already been told by the time the queue is seen, and the test fails although waitLock did sleep in the kernel from the start. Raising the notice delay isn't mine to change here, and loosening the check to drop the notice condition would stop the test from telling us anything about "from the start".

So I'll wrap the whole scenario in a loop of at most five runs, with a SCOPED_TRACE on the run number, and record whether the queue was seen before the notice in that run (seenInTime = !notice.anyTold() right after the combined wait). The loop stops as soon as one run is in time. The queued state itself is still expected every run, but now through waitUntil on lockQueuedOn, because when the notice won the race the queue may not yet have been observed. The granted checks, the join, and the heldElsewhere check stay inside each run, so every attempt still proves the wake-up path. Each run opens and closes its own fd, and builds a fresh NoticeLog, granted flag and Holder, so runs don't leak state into each other.

After the loop a single expectation requires seenInTime, with a message saying the notice came before the wait was seen queued in every run. That pins down the real property: the behaviour must be observable at least once in five tries. A genuine regression, where the waiter only queues after the notice, is late in every run and so still fails the test. A comment above the test explains why it retries.